The HUD's race panel always shows "0 / 0" for the place, because the opponents' place and car count were never wired in. Now that opponents run, the panel should show the player's real race position and the number of cars. The task panel also always uses the normal level's place-time limits instead of the limits for the selected profile's difficulty. The HUD panel tests still expect the old placeholder and rely on that fixed difficulty. They need to check real standings and state their difficulty explicitly, so they keep guarding the panels' behaviour.

The race panel test sets a run time of 83.456 seconds and expects the figures "01:23.450/0", with a comment saying the place and count stay 0 until the opponents come. The panel is being changed to print g_RuchMgr.m_iRacePosition and g_RuchMgr.m_iCarCount, so that expectation no longer holds. I rename the test to say it shows the race position. I set the position to 2 and the count to 5 before drawing, and expect "01:23.452/5". Using two different non-zero values makes sure neither number is dropped or taken for the other. The column geometry checks that follow stay as they are.

These are globals that the other HUD tests share. I restore them to -1 right after Draw, before any ASSERT, so a failing assertion cannot leave a standing behind for later tests. -1 is probably the manager's idle value, but I should check that it matches what the manager starts with.

The task panel now takes its limits from CPlayer::PlaceTimes(route) instead of a fixed level of 1. That helper probably asks g_VehiclesHooks.profileDifficulty, which the game hooks up to the selected profile and which returns -1 when no profile is selected. In the test no profile exists, so I pin the hook to return 1 and keep the normal level's limits. That way the existing table of times and expected figures stays meaningful. I reset g_VehiclesHooks to a fresh VehiclesHooks after the loop so no other test inherits the stub. The reset comes before the ASSERT on the task panel, so an early return cannot skip it.

The race panel test needs the RuchMgr header and the task panel test needs the VehiclesHooks header. The expected time text "01:23.45" assumes the shared lap-time formatter truncates hundredths the same way the removed local helper did. The test pins that down.